A few lines in the history mapping source do not match the project's formatting style. Two are too long for the column limit: the text-clearing loop in Reset and the one-line if in FillDuration. One expression in MapResume is wrapped when it would fit on one line. Related test, header and comment files have similar drift. The sources should match the formatter's output so that later diffs show only real changes.

In Reset, the range-for over the text pointers (data1 through flags) runs past the column limit on one line. In FillDuration, the one-line if that calls record.Replace on slot_.desc with BasalDurationText is also too long, and it has no braces. In MapResume, the minutes calculation, the absolute difference of t1 and t2 divided by 60, is split over two lines when it fits on one. None of this is a logic problem. The formatter, probably clang-format with the project's settings, would produce different output, so any later edit nearby picks up unrelated formatting noise. I want the layout the formatter gives. That means wrapping the loop's initializer list onto its own continuation line, putting the long if body in braces on its own line, and joining the minutes expression. I won't hand-tune anything else.

Behaviour must stay the same. The same texts are cleared, the description is replaced under the same non-empty condition, and the minutes value is unchanged. The same pass applies to the neighbouring files: a test's EXPECT_EQ and ternary wrapping, the comment alignment on the members in ImportRecords, and the reflowed doc comment on HistoryAnswer. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.